Several GUI and payroll test fixtures each build the same world by hand: the table path, a data directory, an ini file, a 令和8 year file, a loaded pay period, the company record and insured monthly employees. The copies have drifted. Some set CurEra and some don't, the insurance rates differ, the ini name differs, and only some load the rounding settings. The print-window test is one of these copies. It should build that world from one shared setup, so the tests agree on the period and the employees, and new tests no longer have to paste thirty lines of state.

The print-window fixture derives from CoreTest and does all the period setup itself. It points TablePath at TABLE_BUILD_DIR, sets DataPath and IniFileName to Tolvane01.ini, and creates the forms. Only after that does it assert TableFileCount is 3. It then sets CurPeriod and CurEra to 令和 08, creates the year file, calls LoadPeriod for month 5 and LoadKyuyoItemSetting, and fills CorpRec with the name, Sikyubi 25 and three rates (no KaiRitu). Each employee gets a hand-built MembKey, Keitai 1 and the three insurance flags. The slip, calc and data-edit fixtures repeat almost the same thing, each slightly differently. That drift is the problem.

I'm moving that common state into a PeriodTest base in testutil. The base owns the table, path and year-file setup. Its openMonth/openBonus load the period, the hasuu and the item settings. Its employee(e) hands back an insured monthly record with a key. Company details differ per suite: calc only needs rates, while the slips need the company name and Sikyubi. So instead of baking one CorpRec into the base, I'm adding a virtual company() hook, and the two print-oriented suites override it with a shared slipCompany().

The print-window fixture then calls PeriodTest::SetUp and openMonth(5), and keeps its own font, print-engine, CreateForms and notice setup. The notice panel still has to be created after the windows. Its employee helper keeps only what is specific to it: the name, Kubun 2, the wage, the premiums and attendance. A few side effects change. openMonth also calls LoadHasuu, which this fixture never did. slipCompany probably also sets KaiRitu, and the base employee probably sets Sinzoku. I still need to check that the base sets CurEra the way this fixture relied on, and that loading the tables before CreateForms instead of after doesn't disturb the forms. The TearDown chain has to call PeriodTest::TearDown, and the now unused slipitems and taxtable includes go.

The existing print-window assertions are the check. Page counts, memo contents and printed names should come out as before. If the extra KaiRitu or the hasuu load shifts a printed figure, I need to decide whether the expectation or the base is wrong, rather than quietly editing numbers.